The Multimedia screen builds a fresh follower for what is stored in the served record every time it serves a record. Until a first record is served it has no follower at all, so every use has to allow for it being missing. It also reads straight from the application's catalog database instead of the window's own database. The outline view has the same shape for its details. I want each window to hold one follower for its whole life, named for each record as it is served, and to read through the window's own database. Behaviour should stay the same throughout.

Today `serveRecord` sets `m_kind` and clears `m_gone`, then replaces `m_stored` with a new `Showing` built with `std::make_unique`. That `Showing` carries the read, the show, a row of `kind.table()` whose id comes from `m_recordId`, and a tell that reports an unreadable path only while `m_serving` is set. Because the pointer is empty until the first serve, `serve` has to test `m_stored` before it treats a repeat request as one that is only brought forward. Every `reread` has to dereference it. `readAttachment` and `writeAttachment` go to `App().CatalogDatabase` directly.

I'll make `m_stored` a plain `Showing` member, built in the class with an empty table name. The read, show, row id and tell go into that member initialiser. The tell can no longer use an inline body that reaches `m_serving` in the source file, so I'll move it into a small const member `tellServedUnreadable`. At serve time, `m_stored.aboutRow(kind.table())` names the table for the kind served. Building a whole new follower per record, as now, would also work. But it throws away and re-creates the follower's hookup on every serve, and it forces the null checks. The only thing that truly changes from record to record is the table, and the row id is already read lazily from `m_recordId`.

The edge cases come from the member existing before anything is served. A notice can reach the follower before the first serve, and then `m_kind` is still null. `readAttachment` must not dereference it, so it returns an empty optional when `!m_kind` as well as when `m_recordId` is invalid. In `serve`, the null `m_kind` already makes `&kind == m_kind` false on the first request, so dropping the `m_stored` test keeps that path correct. Both reads and writes go through `database()` so the window's own connection is used. I should check that `database()` resolves to the same catalog database in the running app.

The outline view gets the same treatment. Its `m_detail` is built in the constructor after `buildControls`, and I'll turn it into a member initialiser next to `m_list`. Its uses become `m_detail.isUnreadable()` and `reread(m_detail, ...)`. One thing needs a look: the initialiser now runs before the constructor body and before `buildControls`. That is only safe if `Showing` does no reading or showing while it is being constructed. `Showing` itself also needs `aboutRow` to rename its row after construction, if it lacks it.

Tests should pin down that serving a record of one kind and then another follows the second table alone. Serving the same record and kind again should only bring the screen forward. A notice arriving before any record is served must read nothing and show nothing. An unreadable path should be told when a record is served but not when it is read again on a notice. After a failed write the path should be read again, and a record deleted meanwhile should still give the gone message.